In flight with the sky dome turned on, flying high leaves parts of the view undrawn. Near the edge of the dome the previous frame's pixels stay on screen, so the picture smears. Every flight frame should draw every pixel of the 240×160 view. That must hold with the dome and with the plain sky colour, in level flight, diving, climbing, banked, close to the ground and high up, and in the chase, cockpit and overhead views. Stale pixels are a visible rendering fault. Nothing checks for them today, so they can come back unnoticed.

Today `GameCanvas::loadScene` builds the main scene's fog with `new Fog(1150, 1370, skyColour)`, so the haze always takes the template's `env.skyColor`. When a dome is used, it sets `mainScene->bkgColor = Scene::kNoColor`, which means the frame is never cleared. The idea is that the dome and the ground together cover the whole view. That holds at ordinary heights. But the dome's group is drawn only out to its radius plus 20. From high up, the ground near the dome's rim lies beyond that range. No geometry draws those pixels, so they keep whatever the frame before left there.

Pushing the dome's draw range further out would be one fix, but it moves clipping for all geometry in that group just to plug a gap at the rim. The simpler fix is to clear the frame again under the dome, using the fog's colour. At that distance the fogged ground shows the fog colour anyway, so a cleared pixel looks the same as a drawn one. For this to hold, the clear colour and the haze colour must match. I build the fog with only `front` and `back` set. It takes `skyColour` only in the no-dome case, so under the dome it keeps the `Fog` default colour, and `bkgColor` is set to `fog->color`. The no-dome path keeps the sky colour for its fog, as it does now. I should check what the sky-colour path sets `bkgColor` to, and that the default fog colour looks right against the dome.

The regression test needs to see the back buffer directly, not just screenshots. `getBackBufferImage` is not reachable from the test, so I add a small subclass of `GameCanvas` that only exposes it. The fixture creates that subclass in place of the plain canvas. Before each frame the test fills the back buffer with 0xFF00FF, a colour no scene uses. It then advances the headless clock by 40 and calls `frameStep`, and counts pixels still holding that colour. The count must be zero, and the failure message names the mode, the attitude and the frame. Three frames per attitude give the flight some time to move.

The attitudes set pitch, bank and height on the player's orientation and position. Level sits at 350, the dive at 600, the climb at 300, banked at 350, low at 45 and high at 790. Two attitudes press VK_NUMPAD1 for the cockpit and VK_NUMPAD7 for the view from above. The whole set runs once with `skyDome` on and once with it off, each on a freshly built mission.

A clear can hide gaps, so the test has to keep the claim honest. With the dome at heights up to 600, it turns the scene's `bkgColor` off for the duration. That proves the dome and the ground alone cover the view there. Above 600, which here is only the high attitude, the clear has to fill the rest. After each attitude the test restores the original `bkgColor`, so a later attitude never runs with a wrong setting left over. In the sky-colour mode the clear stays on throughout.

Edge cases: the key presses change the view and probably leave it changed for the attitudes that follow. The extreme pitch and bank test that the ground and dome cover both the top and bottom of the view. The low run at 45 checks geometry near the near plane. After each mode the test presents the frame and takes a screenshot, "dome" or "sky_colour", so the result can be looked at as well as counted.